When the game's data archive or its index is missing, unreadable or truncated, start-up today fails with a bare "data file system" message and no hint of which file is at fault or where it was looked for. A cut or damaged archive can also get past start-up, and then individual files come up short or missing at some later point instead of the problem being caught at the start. I want start-up to either accept the archive as complete or refuse it with one plain line. That line should name the file, say what is wrong with it, and list the folders that were searched.

Today IniciaAmbArxiu has a single way out on every failure: call Allibera and return false. A bad name, an fopen that fails, an index that cannot be read, and an index that does not parse all look the same to the caller. That is why the start-up message can only say "data file system". Nothing checks the archive's size against the index either. The archive opens, the index parses, and a copy cut in half is accepted. Llegeix then reads through fread with an XOR pass and returns however many whole elements came back. A short read therefore looks like an ordinary end of file, and a player with a damaged copy gets missing or odd data somewhere deep in the game instead of a clear refusal.

I'll route every failure through one small helper, Falla, which releases everything as before and then stores a message. The message goes in a member, and a getter Error exposes it. It is cleared at the top of each attempt, so success leaves it empty. I keep the bool return so existing callers still work, and the start-up code can read the text and add it to its line. It has to store the message after calling Allibera, in case Allibera resets state. Each step gets its own wording: the archive or index cannot be opened or read, or the index is not an archive index.

For a missing file I want more than "cannot be opened". Before opening, I'll check both paths with plat::ResolveExisting. If either is absent, I name the missing one, or both joined with "and". Then I list plat::DataRootCandidates separated by commas, so the player sees exactly where the game looked. The expected output in the test spells this format out, so it has to match exactly.

For truncation I could wait for reads to fail, but that is the "found out file by file" behaviour I want to get rid of. Once the index is parsed, I'll fstat the open archive. I take the largest offset plus size over every entry in every directory and refuse the archive if the file is smaller, reporting both numbers. An index with no entries needs zero bytes, so even an empty archive passes that case. That means <sys/stat.h> and <algorithm> are needed for fstat and std::max. Still, a file can change under us or fail to read, so Llegeix also returns -1 whenever fewer bytes come back than were asked for. The header comment on Llegeix needs to say this. Callers that treat a short count as end of file should probably be checked, but for an archived entry whose bounds are known, a short read really is a failure.

The test should cut copies of the built archive to zero bytes, a few hundred bytes, a megabyte, half its size, and one byte short, plus a full-length copy. Each start must either run to the normal close or exit with status 1 and a single line that names the archive. No start may run with files missing. Separately, the missing-archive case should check the exact message listing both file names and the folder that was searched.